The rendered sheet shows only connections that were routed. Connections the router gave up on leave no trace, so someone looking at the picture cannot tell which links are missing or why. Failed connections should appear on the sheet as clearly marked, red, dashed lines between their two ends. Resting the pointer on one should show the reason it was not routed.

Right now renderSheet paints the sheet's objects, the selection and the routed wires in RouteColor, and then finishes the SVG. Nothing in it looks at routing failures. I plan to read failures from RenderOptions, the same way other render inputs arrive. Each entry needs a start point, a goal point and a reason string. The options struct probably needs that field, and FailedConnection needs defining if it doesn't exist yet. Each failure becomes a dashed straight line from start to goal in its own red FailureColor, with a small ring at each end. The rings keep a very short or zero-length failure visible. I draw failures last so they sit on top of routes.

For the reason I want a hover tooltip, not a text label. A label would crowd the sheet, and comment() is invisible. So SvgWriter gets beginGroup and endGroup, which wrap the shapes in a g element whose title carries the tooltip text, escaped with EscapeXml. A test should check three things: one failure gives a group whose title starts with "not routed: " followed by the escaped reason, the group holds a line and two ellipses, and an empty failure list leaves the output unchanged.